The settings dialog has no place to set how the server connection behaves beyond the login: automatic reconnecting, the dead-connection timeout, the pace of outgoing lines, and a SOCKS5 proxy. Users need a "Connection" tab after "Desktop" to adjust these without editing files.

Today SettingsPages builds its tabs through addDeferred, ending with "Desktop", which wraps a DesktopPage over client.settings().desktop in scrolling(). Settings now carries a Connection record: reconnect, pingTimeoutSeconds, queueBurst, queueIntervalMs, and the proxy host, port, user and password. IrcConnection is also gaining a send queue, a silence watch and a reconnect countdown, but nothing in the dialog exposes their settings. I add one more deferred tab, "Connection", after "Desktop", built the same lazy way so the background buildNext picks it up like the others.

Unlike DesktopPage, the new ConnectionPage takes the whole client.settings() and not just the connection sub-record. That probably leaves room for it to read or write more than the Connection struct, but that needs a look when writing the page. I include its header next to the other page headers. The SettingsPages test that pins the tab order has to add "Connection" at the end of the list.